The orolith tool has no way to download elevation data. Users want a `fetch` command that takes a tile (such as 1/2) or a `--bbox`, plus `--source`, `--base-url` and `--connections` options. Like the other commands, it should reject bad input with exit code 2 and its usage on standard error, and `fetch --help` should print its usage to standard output.

Today the usage tests go over the existing commands (list, typ, img, tile). Each wrong word list must exit 2 with "Usage: orolith <command>" on stderr. For each command, `--help` must exit 0, and stdout must start with that usage and carry a known option string. With `fetch` being added, it has to meet the same rules, so I extend both tables rather than write separate tests. The new cases are: bare `fetch` with no target; a tile and `--bbox` given together; a tile written "1 2"; a bbox whose first and third values are out of order ("3,2,1,4"); a bbox "0,0,30,30", which I expect is refused as too large; a source list that mixes copernicus30 with "nasa"; a repeated source "skadi,skadi"; a `--base-url` with an ftp scheme; `--connections 9`, probably over the allowed limit; and `--region`, which belongs to `tile`, not `fetch`.

The `--help` case checks that "--base-url URL" appears in the help text. The command's argument parser lives elsewhere and still needs writing to match these exact rejections. In particular, the bbox ordering and size checks and the connection limit must reject these inputs before any network access. The tests themselves should never open a connection.